When the reader thread in the two-thread streamed conversion sees the writer falling behind, it should always convert the band itself. Today it converts only if the shared converter happens to be free, and otherwise hands the band over unconverted. That shifts work back onto the busier thread and wastes the parallelism.

Today RowConversion has a single PixelConverter, and it is shared with the filter under the PreparerFree mutex. In RunOnTwoThreads the first half, when SecondHalfBusy() is true, does a try_to_lock on PreparerFree and converts only if it gets the lock. It never waits. So exactly when the second half is busy converting or filtering, the lock is usually held, and the band goes across unconverted. I think the cause is the shared colour cache inside the one converter, which two threads can't touch at once. Waiting on the lock would block the reader, and adding a lock inside the converter would serialise the work anyway.

Instead I'll give RowConversion a second converter, built lazily from the stored options and the same Cached flag, so that it matches the first one exactly. Start resets it. ConvertBand gets an aside flag, the reading thread always uses it, and the try-lock goes away. The price is a second colour cache, so StreamedMemory's fixed allowance rises from 6 to 10 MiB, and its comment and the HandOver comment need updating. A test should check that aside-converted rows come out identical to ConvertRow output, and that a restart with different options rebuilds the aside converter.